In datasheet comment and title boxes, the last line's descenders (g, j, p, q, y) get cut off. The box's bottom rule runs through their tails, and the next box's fill covers them. The box should leave room for the full descent so these letters show whole.

Today boxZeichnen measures the text with DT_CALCRECT | DT_WORDBREAK in a rect that starts exactly at Block.Oben. It then sets Block.Unten and InnenUnten to the measured bottom. So the block ends exactly where DrawText's calculated rect ends. The bottom rule is drawn at Block.Unten and the following box starts there, so any ink from the last line's descent that reaches that edge collides with the rule or gets painted over. I will add a small margin, derived from the selected font's metrics via GetTextMetrics, above the first line and below the last. I use half of tmDescent, with a minimum of 2 so tiny fonts still get air. A fixed pixel count would not scale with the font, so I prefer the metric-based margin. The text rect is offset by the margin, and Block.Unten gains it too, so Hoehe grows by twice the margin.

The existing height test has to expect the measured height plus twice that margin. A new test should draw a two-line text ending in "gjpqy" as both a comment and a title. It computes the last run's baseline plus descent from its deviceFont metrics. It then asserts that this stays within the text clip and strictly above the lowest horizontal LineTo, and that this rule sits at Block.Unten.